The tool can inspect FOB objects and build fonts, but it cannot bring models made in other software into the engine. Users need a `convert` subcommand that turns glTF, FBX, OBJ, COLLADA, 3DS and similar models into a FOB object with its textures written beside it.

The tool's main file dispatches subcommands through the kCommands table. Each entry has a name, a usage string, a description and a handler, and printUsage presumably walks the table to build help. Today there are entries for info, font and the archive, object and picture commands, but nothing reads foreign model formats. The actual conversion work belongs in its own unit behind a ConvertCommand.h header that declares runConvert(argc, argv). This file then only includes that header and adds one table row, matching how FontCommands and the others are wired. I'd rather not hand-write parsers for each format, since the import library already reads them.

The usage string has to name every option runConvert actually parses: --scale, --up y|z, --flip-uv, --no-animation, --animation NAME|INDEX, --fps, --texture-dir and --strips. I still need to check that runConvert accepts all of them. Tests should pin down that help lists convert and that converting a small glTF yields a FOB that info loads.